The bridge solving functions take a long row of loose positional numbers: chords, pier data, coefficients, inverts, units, length and deck/interior pointers. Call sites, tests included, are hard to read and easy to get wrong by swapping two doubles. We want one bridge's description passed as a single named group, so each value is labelled where it is set. Results must not change.

Right now `build_bridge_context` takes thirteen bridge values plus `params`, all positional. `solve_bridge` and `bridge_supercritical` repeat that list and mix `q` and `tw` into it. In the feet test, `tw_ft` sits between `z_up` and the unit system, and `bridge_length` is in metres while its neighbours are in feet. Nothing but position tells those doubles apart. `solve_bridge` also builds its context twice. The second build, which labels the regime, passes nullptr for deck and interior so that the regime follows the plain opening.

I'll gather the bridge values into a struct with defaults. The comment on it keeps the unit rule: input units, except `bridge_length` in metres. Callers then fill it with designated initializers. `q` and `tw` stay as separate arguments because they describe the flow, not the bridge. For the regime label I'll copy the options and set `deck` and `interior` to null, which keeps the current behaviour. The regime comparisons now read `options.low_chord` and `options.high_chord`, still in input units against `tw` and the wsel. Every caller needs updating, and `bridge_supercritical` probably changes the same way. The existing tests, such as feet against metric, should still pass with the same tolerances.